The header comments on the dialog classes have grown into long behaviour essays. They repeat error-report formats, button rules and caption conventions, and they go stale whenever a handler changes. The MET calculator's header should shrink to a short statement of the dialog's purpose, its opener, and the one user-visible quirk.

Today the MET calculator header explains a lot. It says the dialog opens with its defaults' coefficient worked out. It says "&Set" writes the coefficient in its shortest form and closes, and "&Exit" closes without writing. It also spells out the exact "Error n (...) in procedure p of Form frmCalcMET at s" text, says errors are appended to the error log, and says that after a zero weight or time the shown coefficient stays. That is implementation detail that belongs in the code and its tests, not in the header. The other dialog headers are being trimmed the same way, so this one should match.

I keep what a caller needs. It computes the calorie coefficient from one known effort. The exercise dictionary opens it, and "&Set" writes into that dictionary's MET box. The dictionary disables "&Set" for shipped exercises. A zero weight or time is reported as a division by zero. Only comments change, so behaviour is unaffected. Existing tests of the error text and the zero case should stand as they are.